The reset of the dialog test seams (message box, file dialog, preview dialog, modal handler) is written out by hand in several places in the GUI test code: the test base's set-up and tear-down, the process-state restore in the test registry, and a test that clears what it found. The copies already differ. Some set the "answer unqueued" mode and some do not, and the order varies. I want one shared reset that every place uses, so a new seam or mode cannot be forgotten in one spot.

Today the test base has a file-local resetSeams() that resets MessageBox, FileDialog, PreviewDialog and ModalHandler. Its callers then set answer-unqueued on MessageBox and FileDialog themselves: false in init(), so an unanswered dialog opens for real and the modal handler rejects and reports it, and true in cleanup(). The registry's ProcessState::restore() repeats the whole sequence with true. A test slot resets the four seams in its own order and never touches the mode. Because of these copies, a new seam or setting has to be added in several places. I probably could have kept the local helper and added a second one for the mode, but that still leaves callers pairing calls by hand.

So I'm turning it into a public static GuiTestBase::resetSeams(bool answerUnqueued). It resets each seam and sets the mode on MessageBox and FileDialog right after their reset. The header comment explains what both values of the flag mean. init() passes false and cleanup() passes true. Only after the reset does cleanup() run its QVERIFY2 on the unanswered dialogs, which it collected beforehand. restore() passes true, and the registry can then drop its messagebox, filedialog and previewdialog includes. The test slot passes false, which matches what init() sets. I still need to check that the registry already includes guitestbase.h, and that calling this before any test runs is harmless.